Loading large VGI files spends avoidable time copying every point record. Each point is copied once to stamp its parcel and point numbers and then copied again into the polygon's point list. The stored points and the marks made for symbol points should come out exactly as they do now. The case-insensitive ASCII keyword check in the reader should also be usable by the other parsing code, not private to this file.

Right now `VgiReader::zapisBod` copies `bod` into a local `stored` and sets `PoradoveCisloParcely` and `PoradoveCisloBodu` on that local. It then copies it again, either over `part[n]` when the slot already exists or with `push_back`, and finally hands the local to `pridajZnacku` when `SymbolNaBode > 0`. That is two full copies per point, and this is the hot path for every vertex. I'll place `bod` into its slot first, take a reference `part[size_t(n)]`, stamp the two numbers in place, and pass that reference to `pridajZnacku`. The values stored and passed stay the same. One thing still needs a look: `pridajZnacku` must not grow `S.zoznamBodov[k]`, or the reference would dangle. It probably only reads the point.

`equalsAsciiUpper` sits in this file's anonymous namespace. I'm moving it, unchanged, next to the shared parsing helpers with a declaration in their header so other parsers can use it. `joinOf` keeps calling it by the same name. A test should check that reused slots (n below `part.size()`) and appended slots both end up with the current parcel and point numbers, and that marks for symbol points still see those numbers.